A project option is described in three places: the options page, the printed channel sheet and the project comparison. Each place names the option and words its values, and nothing ties the three together. If one of them drifts, the comparison may report an option under a caption the sheet does not print, or word a value differently. It may also miss a change or report it twice.

The comparison should report a change to any option exactly once. It should use the same caption and value words the channel sheet prints, for every value the page offers and in English, Simplified Chinese and Traditional Chinese.

Today the options page keeps its own drop-down table, kOptionLists, which holds the combo and caption names, caption text ids, step and offset, and item words. Beep and battery save are separate check boxes with their own handling. The sheet and the comparison probably carry their own copies of the same knowledge. Now that the option description moves into one shared table, OptionFields, the page builds from it. I want the comparison's tests to check against that table too, so a new or changed option is covered without anyone writing a case by hand.

In the comparison test file I plan one sweep. It loops over the three languages, every OptionField, and every offered item. For each item it resets the fixture's right to left and sets the item's value with SetOptionValue. It asserts that OptionValue reads the same value back, so a broken setter cannot hide behind a quiet comparison. It then runs Compare in that language. If the value equals left's current value, the result must be empty. Otherwise there must be exactly one difference, in Area::Option. Its left and right words must equal what the channel sheet prints under difference.field for each project, and the two words must differ. For the sheet lookup I add a small SheetWord helper. It builds the sheet with SheetChannels::All and an empty date, finds the option by caption, and returns an empty string when the caption is absent. That way a caption the sheet does not know shows up as a clear mismatch rather than a crash.

A SCOPED_TRACE naming the editor and the item keeps failures readable across this many iterations. The page test does the matching check from the editor side: same captions, same words, no editor the table lacks. I leave numbers for values no item gives to the sheet's own test. This sweep only covers offered values, where distinct values must produce distinct words. Whether the sheet prints an option like the saving rate regardless of the battery-save switch still needs a look, because the sweep depends on it.